In the updater code, wrapped parameter lists and wrapped arguments to `fmt::format` inside error returns have continuation lines indented a few columns past their opening parenthesis. The layout is inconsistent and looks wrong next to the rest of the code. I want these continuations aligned under the first argument, in the source files and their headers, with no change in behaviour.

The code itself is fine, but several wrapped continuations are misaligned. In this file, the parameters of `settings_from_config` and `Updater::download_and_install` sit to the right of the column where the first parameter starts. So do the second lines of the `fmt::format` calls built inside `std::unexpected(Error{...})` in the temporary-file creation and in `check`. The same pattern repeats in the matching header declarations, in `expand_endpoint`, and in the package extraction and installation code (`extract_package`, `install_package`, `write_failure`, `flush`, `flush_tree`, `folder_beside`, `swap_in`).

I will only move each continuation line left so that it lines up under the first argument after its opening parenthesis. I considered joining the lines or renaming things to make them fit, but that would churn more than needed, so the existing line breaks stay. Declarations and definitions must be aligned the same way so the headers match the source. Nothing about signatures, messages or control flow changes, so no new test is needed. The build and the existing updater tests should pass unchanged. If the project runs a formatter check, that check is probably what keeps this alignment from drifting again.